The grid tests never check what a row reports when asked for the extent of a column it does not have. If that lookup left the four outputs untouched, or wrote garbage into them, nothing would catch it, and callers that read those values would misplace things without any warning. I want a test that pins down the answer: for a column the row lacks, all four extent values come back as 0. While in these tests, the pairs of setup statements that only exist to feed the next check should also be folded together, so the scroll test reads as a sequence of steps.

`ColumnsShareTheWidthAndNeverGoNegative` walks each column a row has and compares the left and right bars against what `get_cell_extent` reports. Every index it passes is a valid column, though. Column 2 of row 0 is one the row lacks, and nothing says what `get_cell_extent` writes for it. This is the case most likely to fail quietly. If the function just returned early, a caller's uninitialised locals would pass through as if they were real extents.

The check I want fills four `int32_t` outputs with -1 first. A function that leaves them untouched then fails visibly instead of matching by chance against zeroed memory. I call `grid->get_row(0)->get_cell_extent(2, true, ...)` with the same flag the surrounding checks use, and compare all four values against a vector of zeros in one go. That way a failure prints the whole extent, not just the first wrong value. I put it in the column test, right after the loop over real columns, because it is the natural edge of the same rule.

A fixed -1 sentinel is enough to prove every output is written. Passing null pointers would test something else, a question I am not settling here. Whether the function itself already zeroes the outputs for a missing column still needs a look. If it does not, it should, and the test is what makes that behaviour binding. The other files in this round add similar boundary checks: a right click on a button, pages of word 0 in the page manager, and drags at a text window's edges. This grid check fits the same pattern.

The second part is tidying. In `CellsArePlacedReplacedAndRefused`, clearing `WM_SCREEN_OBJECT::object_destroyed_hook` only serves to freeze the count before `destroyed` is compared with 5. A comma expression inside the `EXPECT_EQ` keeps that order, because the left operand is evaluated first. It also ties the reset to the check it protects. In `ScrollKeysStepByTheLineAndPageRules` several pairs only prepare the next assertion: setting `line_step` and `page_step` to 7 and 33, zeroing `processed` before `frame()`, resizing with `set_size` and then drawing a frame, and deleting rows, resizing and standing at 0 before `scroll_to_row(0)`. Each pair can go on one line joined by commas. The two `COUNTING` allocations can share one declaration, `auto *tall = ..., *taller = ...`. That needs the star on each name so both are pointers.

In every case the order of evaluation stays the same, so no test changes meaning. Only statements that are setup for the very next check get folded. Loops and the other assertions stay as they are, and the comments about rows 2 to 4 and the bar being made again stay next to the calls they describe. The reference transcript compared by `text_matches_reference` should not move, since the same calls happen in the same order.

What the new check must pin down is narrow and exact. For row 0 and column 2 all four outputs are 0, whatever they held before the call. The existing expectations for real columns and the parsed widths `10,20,-30` stay as they are.